The scene test that resizes the window checks only part of the layout. After the window grows, the exercise toggles are checked only horizontally. After it shrinks back, only the x of each widget and the y of the information line are checked. A vertical drift of a panel widget or toggle, or a toggle that fails to return, would pass unnoticed. I want the test to check the full position of every widget and toggle after both resizes, and to require that shrinking back restores the starting layout exactly. The expectations should also be shorter and easier to read.

Right now `WindowSizesMoveThePanelAndKeepTheViewSquare` records two lists before resizing: one of (x, y) for `interactables` and one for `exercise_toggles`. After growing the window to 1350 by 1000, it checks the window size and the square viewport with separate scalar expectations. It gives the viewport, `point_info_text` and the lock and unlock images fixed positions. Every other interactable must move right by 250 with its y unchanged. Toggles are checked on x only. After shrinking to 1100 by 750, only the interactables' x values are compared to the start, plus `point_info_text->y == 730`. So vertical position after shrinking, and every toggle coordinate after shrinking, go unchecked. That gap is the problem.

I'll fix it with one lambda, `positions`, that returns every interactable's (x, y) followed by every toggle's (x, y). I snapshot it as `before`, again as `after` the first resize, and again after the second. That last call lets the final check be one comparison, `positions() == before`. It covers every coordinate of every widget and toggle, including the info line's y of 730 that used to be a separate line. I prefer this to adding more per-field loops. Those are exactly how the toggles' y values got left out, and a single snapshot can't quietly skip a field.

For the grown layout I go through `after` with one index. Each entry expects `before[i]` shifted right by 250. It is overridden to (0, 0) for the viewport, (20, 980) for the info text, and (0, 980) for the lock icons. Only interactable entries can match those special widgets, so past the interactables the pointer is null and the default shift applies. That gives toggles full (x, y) checking too. I plan to split the two parts with a fixed bound of 130, which I expect to equal the interactable count in this scene. I must check that against `interactables.size()`, because a wrong bound either gives interactables past it the default shift or indexes past the end of the vector. Comparing whole pairs with `EXPECT_EQ` and streaming the index keeps each failure readable.

The scalar checks become pair comparisons too. Window width and height go against (1350, 1000), the viewport widget's size against (1000, 1000), and the `GL_VIEWPORT` width and height read back from OpenGL against (1350, 1000). The meaning is unchanged; each one just reads as a single fact. I'll add a short comment saying the panel moves right by however much the view grows, while the view, the info line and the lock icons stay pinned to the left and bottom edges.

The result should pin down three things. Growing the window shifts everything except the pinned widgets right by the view's growth and leaves their y alone. The pinned widgets sit at their fixed spots. Returning to 1100 by 750 restores every interactable and toggle to its exact starting (x, y). No other test file needs to change for this.